With two main windows open, closing the newer one leaves the toolkit operations (reading or setting the edit box, the tick box, the result list, refocusing after an error) working on no window. They should go back to the older window that is still open, so the app keeps working whenever any main window exists.

Today the constructor calls attachToolkitWindow, which sets a single QPointer named current to the new window. The destructor calls detachToolkitWindow, which clears current only when it is that window. Closing an older window leaves the newer one current, which is fine. Closing the newest sets current to nullptr even though an older window is still alive. A single pointer cannot remember who came before.

I will keep a list of live windows, oldest first, in the main-window file. The constructor appends to it. The destructor erases the window by value, so it works whatever order windows close in. I will expose newestMainWindow, which returns the last entry or nullptr. Every toolkit operation asks it fresh instead of reading a cached pointer, so attach and detach and the include of their header go away. Any declarations of them that remain need a look. A test should cover three cases. With windows A then B, destroying B makes boxText read A. Destroying A first keeps B. With no window, the operations do nothing and boxText is empty.